Every command that needs a loaded font (render, glyph, map, names, outline, find) copies the same open-then-check block. It exits 2 when the file is unreadable and prints the messages when loading is abandoned. Each copy can drift from the others, so I want this handled in one place, with the same exit codes everywhere.

Today runRender calls openFont with req.font, req.view.Composites and the collected messages. It returns 2 on LoadResult::Unreadable and returns printAbandoned(messages.texts) on Abandoned. The glyph, map, names, outline and find commands repeat those five lines, changing only the path, the composites flag and the name of the messages variable. I will fold them into one helper beside openFont. It fills the caller's OpenedFont and returns an optional exit status, which is empty when the font loaded. An out-parameter is better than returning the OpenedFont, because callers still need `opened` afterwards: runRender uses it to check req.glyph against opened.font.NumGlyphs, and glyph and outline use it for glyph selection. The helper takes CollectedMessages rather than the generic MessageSink because it needs `.texts` for printAbandoned. The header needs to include <optional>.

Each caller becomes one if-statement that returns *status. `opened` has to become a non-const, default-constructed local, so OpenedFont must stay default-constructible. The composites argument stays per caller: req.view.Composites for render, view.Composites for glyph, and false or true elsewhere, as before. Tests should pin down three things for each command: exit 2 on an unreadable file, printAbandoned's status and printed messages on an abandoned load, and unchanged output on a good font.